The playback window has two near-identical routines for enlarging the clip player, one for full screen (size 3) and one for mid size (size 2). Every call site branches twice with duplicated bodies. This duplication is hard to maintain and lets the two paths drift apart. It should become a single enlargement path whose behaviour matches today's for both sizes.

Right now `present_clip_stills` and `present_clip_player` each test `g_.ScreenSize == 3` and then `== 2`. The two branches run the same steps (yield and the `LeaveRequested` check, plus the raise and set-file in `present_clip_stills`), and differ only in whether they call `enlarge_to_full_screen` or `enlarge_to_mid_size`. Those two helpers differ in only a few ways. Full screen moves `pictures_.Background` to 0,0, resizes its picture to `screen_pixels()`, and sizes the player to the screen. Mid size leaves the background where it is and uses 640 by 480.

I'll merge them into one `enlarge_player` that picks the size from `g_.ScreenSize`. It touches the background's position and size only in the full-screen case, and I'll comment that so it isn't mistaken for an oversight. The call sites collapse to one combined condition. I'm not passing the size as a parameter because both callers already branch on the same global.

The header declarations change with it. While I'm there I'll drop the `ExitLink` friend, but its uses still need a look. A test should pin down both sizes: screen-sized geometry with the background at the origin for 3, and 640 by 480 with the background untouched for 2.